When the backup read taken before writing to the system fails, either because the copy is incomplete or because it cannot be saved to the history folder, the error message buries "nothing was written" mid-sentence. Users should see immediately that writing never started and nothing changed, then the reason.

In readBeforeWriting there are two refusal paths. The first is when some registers stay unread. The second is when imageFileBytes or keepInHistory fails. Both build the message by appending a reason to notStarted(RunKind::Write). That reason then repeats "ничего не записано" somewhere in the middle or at the end. In the history case it even comes after the folder name, just before the raw error text. The generic prefix probably does not say plainly that nothing was written, so the key fact ends up in different places in the two messages. I will write both messages as full literals that open with the same lead, "Запись в систему не начата, ничего не записано:", followed by the specific cause. I am not changing notStarted itself. Other callers probably rely on its current wording, and that wording still needs a look before anything there is touched.

The arguments stay the same. The unread list is still joined with "; ", and why is still appended at the end. The saveFailed_ flag, the return of RunOutcome::Refused through endRecord, and the clearing of givenUp are all unchanged. A test should force each failure and check three things: that onError receives text starting with the shared lead, that the unread items appear inside the parentheses, and that the why text ends the history message.